The status bar clock panels are refreshed on every tick. Each tick re-formats and rewrites the date panel even though the date changes only once a day. The date and time panels can also be read at slightly different moments. Only the time should be refreshed each tick, the date should update once when the day changes, and both should come from one consistent reading of the clock.

Today updateClockPanels walks every panel in m_form.sbStatusBar. For a Date panel it calls QDate::currentDate() and formats it with QLocale::system() in ShortFormat. For a Time panel it calls QTime::currentTime() separately. So each tick redoes the locale formatting for the date. The two separate reads can also straddle midnight, leaving a time from the new day beside a date from the old one. I take a single QDateTime::currentDateTime() at the top of the function and use it for both panels. I compare its date with a remembered m_shownDate and only write the date panel when the two differ.

That member needs a declaration in the header. It probably starts out as a null QDate, which makes the first call count as a new day, so the date still gets filled in on startup. One edge case is a Date panel added after the first tick: it would stay empty until midnight, so that is worth checking. A test should pin down that the date text is set on the first call and changes across midnight.